While the installer run does long work, such as reading a file block by block, nothing dispatches the window messages waiting on the run's thread, so its windows probably stop responding. Long work should keep those messages flowing, and the walk tests should still run without a real window system.

RunServices bundles everything engine and flow code reach outside their own data: logs, message boxes, the status block, processes, Windows Installer, the registry, the file system, the clock and the event log. Window messages are not part of it, so code doing long work has no way to dispatch waiting messages through it. Calling the Windows message loop directly from engine code would break the rule that the engine reaches the machine only through these services, and the walk tests could no longer run it on fakes. So I add a MessagePump reference to RunServices, with a DispatchPending operation, and update the header comment to list the window messages of the run's thread.

The run driver then has to supply a real pump, and FakeRun gets a FakeMessagePump. The fake never has messages to dispatch and only counts its calls. The place where the driver builds RunServices still needs a look. Tests should pin down that long work actually calls the pump. A likely case is ReadBlocks on content set with FakeMachine's SetFileContent, checked through the fake's call count.